Tests that watch a window's pixels have no way to know how many pictures the client has actually presented, so they fall back on wall-clock waits that are flaky on a busy machine. When BRIGHTMEADOW_PRESENT_COUNT names a file, the GL renderer should keep it updated with the count of pictures shown so far.

Today the GL renderer's Present swaps the target window, flushes video output, restores the context and framebuffer, and reports nothing outward. A test that samples the screen can only guess from elapsed time whether a frame has landed. I want a per-renderer counter, bumped right after SDL_GL_SwapWindow and window_internal::FlushVideoOutput, so the count is never ahead of the pixels. Open reads the path from the environment the same way it already reads BRIGHTMEADOW_GL_BATCH. An empty path means the feature is off and costs nothing.

A file rather than some in-process hook suits an outside test harness. I write it to a sibling ".tmp" file and rename it over the real one, so a reader sees either the old number or the new one, never half of one. If the open, write or close fails, I skip the rename and leave the old value in place. A test should check that the count rises by one per present, and that a window other than the main one also counts.